The code is formatted by hand and it is uneven. Some lines run well past the width used elsewhere. Some switch cases pack the label, the statement and `break` onto one line. Nested conditional expressions are hard to follow. Access specifiers in classes are indented differently from file to file. This makes reviews noisy, because any edit near such a line also reflows it.

I want the test sources, and the other files being touched, brought to one consistent style with a fixed line width. Behaviour must not change at all. The goal is that later changes produce clean, minimal diffs.

In the recount tests, `roughen` has a `switch (rng() % 12)` where every case is a one-liner. For example, case 0 assigns `r.class_id` from `rng() % 40 - 5`, breaks, and carries a trailing comment on the same line. Elsewhere in the file, the lambda inside `MatchesTheRulesOnAwkwardData` assigns `got` from three counts on one long line. `FinishResultsMatchTheRulesOnAwkwardData` computes `res` with a two-level ternary: it checks `r->status != 0` first, then `competition_kind == kKindMarkedMinutes`. Its continuation lines are aligned loosely. The closing loop over `kNumberIndexSize` puts the `for` and its `ASSERT_EQ` on one line. Nothing here is wrong in behaviour. The lines are simply too wide and inconsistent with the surrounding style.

My plan is to apply a single mechanical formatting pass rather than hand-edit individual spots, so the same rules hold in every file. The related files get the same treatment. The field-name tables are repacked at a fixed width. `public:` and `private:` are indented by two spaces. One-line function bodies like `integer_text` and the `find_*_by_id` accessors are split out. Long parameter lists in `Checker::number` and `range_message` wrap. Hand-aligning only the worst lines would leave the next edit to reflow everything again, which is exactly the noise I want to remove.

The risky parts are the places where layout carries meaning for a reader.

In the switch, each case that has a statement goes onto three lines. The trailing comments "maybe none" and "duplicates" stay attached to the `break` of their case, so they still sit next to the right statement.

For the ternary in the `res` computation, I must keep the operands in the same order and not add or drop any parentheses. The new indentation should make the structure readable: the status-based result first, then the marked-minutes branch, then plain elapsed time.

In `ASSERT_EQ` wrapped under the `for`, the loop body must remain the single assertion with its `<< n` message. In `build_id16_lookup`, the `if` with an initializer must likewise stay the sole body of the backward loop.

For the field-name tables, I only need to confirm that every offset/name pair survives the repacking with no entry lost. For `kRunnerNames`, that means the same 23 pairs ending with `heat_or_leg`.

No new test is needed. The check is that the existing suites still pass unchanged for the same seeds, since formatting cannot alter results. I will also confirm that a second formatting pass over the tree is a no-op, so the style is stable. Any remaining files that still need the pass are best caught now rather than in some unrelated later change.